The automatic voltage stepper writes each step's demand straight to the module, even when the value in the module's display unit lies outside the channel's allowed range. The main window's table and scripts refuse such values. The stepper should refuse them the same way: a step that is out of range should not be written, and the stepper's log should say that no step was taken and why. This keeps automatic ramps from pushing a channel past its limits.

Today, `AutomaticStepper::step` calls `m_session->command` for each target. Inside that call it divides the demand by `ModuleProfile::voltsPerUnit` and calls either `setChannelVoltageSet(row, …)` or `setAllChannelsVoltageSet(…)`, depending on `settings.scope`. Nothing checks the value against the channel's range. Table edits and script calls are getting a shared check in `SetValueRule`, with `checkChannel` and `checkAllChannels`, and the stepper should use the same rule. Otherwise a ramp could write values that a user typing them would be refused.

The check has to run against the same module and in the same units that the write uses. So I open the module with `m_session->onModule(target, …)` and compute the value there in double precision. I call `checkChannel` when the scope is `SelectedChannel` and `checkAllChannels` otherwise. Only if that returns an empty string do I issue `m_session->command(&shown, …)` with the same `stepped` mask as before. Checking outside that module access and writing afterwards could let the check and the write see a different module or different units. The refusal text is captured in the loop. After the module call, a non-empty refusal emits a `logLine` of the form "%1: No step: %2", using `now()` and the refusal text. With several targets, each one is checked and logged on its own, so one refused module does not stop the others. The `qDebug` trace of the demand stays. I still need to confirm how `onModule` behaves when the pointer has gone null.

A test should drive a step whose demand, converted to a module's unit, falls outside the range. It should check that no write was issued and that exactly one "No step" line was logged. It should also check that an in-range step still writes for both scopes.